Settings writes work only over USB today. The block that holds the editable settings record, the register image, the write flags and the monitoring password also owns a USB-only writer that it builds from a Usb_Link. Because of that, no other connection mode can apply settings, and MainWindow's save path goes straight through USB-specific slots. Saving settings should work the same way for any connection mode. The record, image, flags and password should live in one shared place, and the block should still show how a write ended.

Right now Write_Settings_Block owns its own Device_Settings, Settings_Register_Image, Settings_Write_Flags and password. In its constructor it creates a Usb_Settings_Write from a Usb_Link and connects that writer's ended signal to job_ended once, for good. MainWindow's usb_save_settings_slot collects the forms into the block's record, builds the image and queues a USB operation that calls write_to_KRD_slot. So the data and the transport are tied together inside the block.

I'll make the block a view over a shared settings model. It takes a Settings_Model and holds references to the model's register_image, record, write_flags and password, so the code that reads those fields keeps compiling. begin_apply and build_register_image hand off to the model (forget_write, build_register_image). The block no longer builds job. It stays a plain pointer to a transport-neutral Settings_Write, and busy and write_to_KRD_slot have to treat a null job as not running or as nothing to start. Since the connection mode now runs the write and reports back through MainWindow::settings_written, which calls job_ended directly, job_ended becomes public.

I could keep a permanent connection to ended, but then a writer the mode drives would also call the block's job_ended when the mode reports the outcome, and the outcome box would show twice. So the hidden button connects once per run, using a shared QMetaObject::Connection that disconnects itself when the write ends. Only the run the block started reaches job_ended through ended. A test should check that one button press gives exactly one job_ended, that a second press while the write runs does nothing, and that a null job makes busy() false and the slot do nothing.